The control's free-slot checks and the proposal entry (isTerminFrei, isTerminFreiMerkmal, TerminVorSchlagEintragen) validate their dates and work on the resource view's model right inside the control. That logic belongs to the view's core, like the free-slot search already does. It should live there so it can be tested and reused without a widget. Callers should see the same results and the same Error 5 on invalid dates.

Today each of the three control methods calls requireValidDate on both dates, naming itself in the message. Then it either asks the free function isSlotFree with d->core.model and the panel's weekend setting, asks model.isRowFree, or writes vorschlagVon and vorschlagBis directly. So the control reaches into GanttCore's model for behaviour the core should own. Other members such as setAlignOnWeekday, Refresh and Scroll are moving into the core along the same lines. I give GanttCore three members, isSlotFree, isRowFree and propose, that do the validation and the model work, and the control only forwards. The weekend flag stays a parameter because it comes from the panel, not the core.

The error texts must keep the old caller names ("isTerminFrei", "isTerminFreiMerkmal", "TerminVorSchlagEintragen"), so the messages do not change. In propose, both dates are checked before either field is written, so a bad end date leaves the earlier proposal intact. Note the argument order: isRowFree takes dates first and the row last, unlike model.isRowFree. The core file needs the toolbox include for requireValidDate. Tests on GanttCore alone should check the free and occupied results, Error 5 for an invalid start or end, and that a rejected propose leaves vorschlagVon and vorschlagBis unchanged.